When a capture buffer holds more bytes than the capture count, the decode thread copies the counted front of the buffer before decoding it. For a capture near the buffer's size limit this roughly doubles peak memory. The decode should read the counted bytes where they already sit, with no copy, and give the same rows.

The decode thread in threadFunc checks whether rawCount is below the buffer size. If it is, it assigns the first rawCount bytes to a local prefix vector and hands that to rawDataToEventVec, because the whole chain (TdataIO, Tevents, Traw) takes const std::vector<uint8_t>&. Traw even stores that reference as its stream. A reference to a vector cannot describe just the front of a buffer, so the copy is forced. I will change the interfaces to std::span<const uint8_t>. That covers rawDataToEventVec, the Tevents and Traw constructors, estimateEvents, and Traw's stream member, which becomes a span. The thread then builds a span over raw->data() of length min(rawCount, size). With no raw it passes an empty span, which replaces the static noBytes vector. The deleted rvalue-vector constructors can stay, since a temporary still dangles. The comments change from "reference" to "view".

The out-of-memory test relied on the prefix copy throwing. Without the copy, it needs a stream whose event reservation is too large instead. 0x40 bytes probably count as SE0 symbols for estimateEvents, so the reservation hits the capped one event per eight bytes. A new test should stop a large capture at about half the buffer. It should check that the decode adds much less than the counted bytes to peak memory, and that it gives the same rows as decoding a copy.